Before the plot program starts, the plot log left by an earlier run is removed, and a failure to remove it is ignored. If the log cannot be removed (for example, a folder sits at its name), the program still runs. Afterwards the stale log, or whatever else is at that name, is read as if this run wrote it. The first plot has a similar gap: leftover images count as success simply because they exist.

When the old log cannot be cleared, the run should not start. The user should get a clear message that names the log and the reason, and the earlier plot files should be kept as they were. A run should only pass on its own fresh log and images.

Today `removePlotOutputs` calls `std::filesystem::remove` on the log with an error code it never looks at, and it returns nothing. `runPlotProgram` then checks for the log with `std::filesystem::exists` and reads it if anything is there. So a log that survived the clearing, or a folder, link or pipe at that name, is judged as this run's output. Under `BothMustExist`, the first plot also passes whenever both image files exist, even if they are leftovers from an earlier run that could not be deleted.

I'll make `removePlotOutputs` return the errno of a failed log removal. It should return 0 when there was nothing to remove, which is why I test both the false return and `ec`. A new helper will turn a nonzero result into a refusal: it puts the kept plot files back and shows a box on `kFunctionCaption`. The box says the plot program (Ombrel or Vantor) was not started, names the log path, gives `strerror` of the error, and says nothing was plotted. Both callers must use it. The first-plot path passes its `isHdf`. `prepareReplot` works the name out with `plotFilesAreHdf`, and it now needs a mutable state so it can put files back. It will return an `std::optional`, empty when the run must not start, so its caller in the plot window has to check it; that caller still needs a look. I prefer stopping before the launch over starting anyway and distrusting the log afterwards, because an uncleared log makes any reading of it meaningless.

As a second guard, after the run I only read the log if `lstat` reports a regular file. Using `lstat` means a link at that name is not followed. Anything that is not a regular file is treated as no log, and the run is judged by its images. For the images I rename the rule to `BothMustBeNew` and compare each image against its state before the run with `isNewImage`, as the single-image branch already does. Leftover images then no longer pass. Failures removing the images themselves are still not reported; the newness check is what catches them.

Tests should pin this down. The existing tests move to the new rule name, and the replot helper has to handle the optional. The key case puts a folder with a file inside at the log's name while the child still draws new images. The expected outcome is a single box beginning with the not-started text. For replot, `PlotsReady` should stay as it was, since the failure happens before the start. A further check is a run as another user who cannot remove the log.